The desktop sources include shared headers by bare file name, e.g. "ClientConfig.h" or "MainWindow.h". This hides where each header lives and depends on many include directories being on the search path. Include them by their path from the project root, so every include says where the header sits.

This file is the seal tool's entry point, going by its opening comment. It includes AboutDialog, Looks, QtTexts, MainWindow and Prompter from the desktop UI, and AppIdentity, ClientConfig, ClientSettings and ShellRegistration from the app logic, all by bare name. That only resolves because each of those folders is on the include path. I will write them as desktop/ui/... and desktop/logic/app/..., matching how other files now name the same headers. LocalSealKeys, SealToolConfig, SealToolFrame, UpdateCheck and UpdatePrompts stay bare for now. They probably sit beside this file, although a test header elsewhere reaches LocalSealKeys and SealToolFrame under desktop/sealtool.

This is a spelling change only, so nothing should behave differently. The build still needs the project root on the include path for every target that builds this file, which needs a check in the build files. The check that matters is that the seal tool and the test targets still compile and link. I won't remove the old per-folder include directories until every bare include across the tree has been converted.